Opening a QVDF container in the shell reads every image's thumbnail up front, and the file is closed again before the reader returns. Memory use therefore grows with the whole file. A thumbnail should be read only when it is drawn, so that only the picture asked for is held. Reads should stay cheap on large files.

Today QVDFFile reads through a std::ifstream member alongside m_size and a budget of header visits (m_visitsLeft), so no walk over a damaged file runs long. CQVDFReader keeps the path, reads everything in Open and closes the file before returning. To defer a thumbnail's pixels until drawing, the reader has to keep the file open. So CQVDFReader will hold a std::unique_ptr<QVDFFile> in place of the path, and it becomes movable through defaulted move operations. Deferred reads will be small and scattered, so I'm putting QVDFFile on top of a CByteSource held by unique_ptr, which gives a small block cache instead of raw stream seeks.

The visit budget and the bounds against m_size have to behave as before. Tests should check that Open still reads the table of contents, image parts and notes. They should also check that a thumbnail read later returns the same pixels as the eager read did, that a moved-from reader is harmless, and that a damaged file still stops within the budget.